The log capture code lives in the base layer, but it currently includes the device table and the flash thread-state headers, just to tag each captured line with the device that printed it and where that device sits. The events code in base likewise reaches into the device table to build the training report. This inverts the layering: base can't be built or tested without device and flash. Base should stand on its own. Captured lines should still carry the same device prefix and location when the engine is running. With no device information available, lines should simply come through as the engine's own.

Today the capture module calls download_thread_connection() in three places: when a narrow line finishes, when a wide line finishes, and in the Android library logger. Each call tags the line with the current thread's device. When the loop thread drains the queue, any entry with a nonzero connection gets a message of "<" plus device_path_by_connection, then "> " plus the text, and a locationInfo from device_location_by_connection. That is why the file pulls in device/device_table.h and flash/thread_state.h. Nothing in the formatting needs those areas. It only needs three answers: which connection this thread belongs to, and the path and location for a connection.

I will let the engine hand those answers down. A small struct holds three plain function pointers, and a setter stores it in a file-level g_sources. The struct goes in the capture header. Thin local wrappers check each pointer and fall back to 0 or an empty string. With nothing set, every line gets connection 0 and takes the existing branch with no prefix and an empty locationInfo. I prefer plain function pointers over something like std::function because the real sources are free functions, the pointers copy trivially, and nothing here needs a closure. The training report moves next to the device table as device_report_trainings, so events no longer needs the device header or the sort. Callers of the old engine_report_trainings probably need updating, and I will search for them.

The setter does no locking, so it has to run before anything logs. engine_on_init calls it before message_hook_init, and the test fixture sets the sources before starting its loop thread. threadConnection can be called from any thread that prints. pathOf and locationOf are only called from the drain on the loop thread, and the header comments record that. The engine file now includes flash/thread_state.h directly, and the test file includes device/device_table.h, because they provide the sources.

A test should pin down both modes. With sources set, a line printed on a thread bound to a device comes out with the "<path> " prefix and the matching locationInfo. With no sources, or a thread connection of 0, the text passes through unchanged and locationInfo is empty. The library logger path should produce the same tagging as ordinary output.